The trailing comments in the test fixtures that build cave files, plainCave and namedCave, do not line up with the formatter's alignment rules. Some runs of statements carry comments padded out to a wide fixed column. One comment is off by a single space from the line above it. Running the project formatter rewrites these lines, which adds noise to unrelated reviews. The lines should match what the formatter produces, and the bytes the fixtures write must stay exactly the same.

plainCave fills a 498-byte buffer. It writes Unknown1 as 0x1234, fills the map bytes from 2 up to 442 with 0x77, and pokes a few stored-row bytes and the level parameters at 444 through 456, each with a trailing comment. Those comments sit at a far-right column. That column does not follow from the statements around them, so the formatter keeps wanting to move them. The Unknown1 comment is part of a separate run from the block below it, and the comment on the 0x8E write in namedCave is one space past where its neighbour's comment ends up. The cause is hand alignment that was never run through the formatter.

I could add formatter-off markers around these blocks. I would rather let the tool decide the columns so the file stays stable under later formatting runs. That means two spaces before the comment on the Unknown1 line. The block of row and parameter writes gets aligned to its own longest statement, the b[2 + 20 + 0] write. The 0x8E comment is pulled back by one column to match the loop line above it. Only whitespace changes. Every index, value and comment text stays the same.

The other test file has the same kind of drift around its width, height, title-length and currentLevel checks, and in the cav setup, so those lines get the same treatment. No new test is needed. The existing import tests already depend on these fixture bytes, and they should pass unchanged, which shows the edit is purely cosmetic.